The agent-side display mode code builds its messages by hand. It writes raw bytes for "displayModesSupported", sends "displayModesUpdated" by a literal name, and reads the width and height of an incoming set-display-mode request as two bare U32s. The host side already describes these messages as structured types in a shared message library. Keeping two independent descriptions of one wire format invites silent drift. This class should send and receive its messages through the same shared definitions the host uses, with no change to behaviour.

Today AgentDisplayMode registers its reader under `std::string(setDisplayModeMsg)`. In the constructor it sends "displayModesSupported" with a lambda that writes one U8 (1 or 0) from `displayMode_.isSupported()`. On the first `displayModesUpdated()` call it sends an empty "displayModesUpdated". `readMsg` pulls two U32s inside a try block and returns false on `rdr::BlockException`. The names and layouts are spelled out locally, while the host reads these messages as types from the shared library: `DisplayModesSupported` with a `supported` field, and `DisplayModesUpdated`. Nothing forces the two sides to agree.

I want to use the agentmsg types directly. I register under `agentmsg::SetDisplayMode::name` and send `agentmsg::DisplayModesSupported{...}` and `agentmsg::DisplayModesUpdated{}` through a `MsgSender::send` overload that takes a message struct. I decode with `agentmsg::readFixed<SetDisplayMode>`, then run the existing `asSize` clamping on `msg.width` and `msg.height`. I choose this over keeping lambdas with shared constants because the struct carries both the name and the layout. SServerAgent and AgentMonitorSelect are moving the same way, so all agent code will use one pattern. The rdr OutStream include will no longer be needed here.

Edge cases: a short frame must still throw inside the try so that `readMsg` returns false. Sizes past int range must still go through `asSize`. `updateSent_` still limits the update message to one send. I still need to check that `readFixed` reads width before height with the same U32 encoding. Tests should pin the exact bytes of each message, and check that a truncated SetDisplayMode is rejected.